Shared engine state headers (app state, scenario state, message mode, wait state) currently live in the app, script and text module folders. Because of this, the text code depends on the app and script layers. The wanted outcome is that these shared state headers come from a common layer that the modules all depend on, so the layering stays clean. This test file has to follow the new locations.

This file is a message-text unit test. It pulls AppState from app/, ScenarioState from script/, and MessageMode and WaitState from text/. Across the project those state headers are moving into a shared core/ directory, so that text, script and app code stop including each other just to reach plain state. Once the move lands, the old paths no longer exist and this test would fail to compile. The fix here is only to point those four includes at core/. ScriptMachine still lives in script/. Some production files now include core/ScriptState.h instead, but this test probably still uses the machine through its fixture, so I am keeping script/ScriptMachine.h. I am not adding a forwarding header at the old path, because that would hide the layering violation the move is meant to remove.

The test's own behaviour does not change, and no new assertions are needed. What matters is that the fixture still builds and the existing message-layout checks pass against the relocated headers. The include order is left unsorted, which is harmless.